The header's documentation is out of step with what the deferred clear can now do. The top comment never explains that a draw may claim spans it fully writes so the clear is never stored there. The comment on `stored()` is vague about what it returns. Readers need both to match the code.

The header's opening comment explains deferred clearing: the clear is written into each row as the draw's spans reach it, and each row remembers the columns it has had so pixels are written once. It says nothing about `claim`, which is declared further down. `claim` lets a draw that writes every pixel of its spans take them, so the clear is never written there. The draw then has to blend over the clear's value as if it had read it from memory. That contract is the part a caller most needs, and at present it sits only in the per-method comment.

I'm adding a short paragraph to the header and rewording the `stored()` comment. It is now "the colour as the target stores it", since it returns `target_.stored(colour_)`. That is presumably the value a claiming draw blends over. All of this is documentation only, so there is no behaviour to test. I still need to check that callers of `claim` really blend from `stored()`.